Calibration evaluates a model many times on one fixed forcing. Today every call to simulate checks the whole precipitation and PET series again and allocates a fresh output vector. Callers running many parameter sets on one forcing need to validate the series once, validate only the parameters per run, and write streamflow into a buffer they reuse.

Right now the registry's check_inputs sits in an anonymous namespace. It checks the parameter count and bounds, then the series: matching lengths, non-empty precipitation, and finite, non-negative values. simulate runs all of that and then builds a vector to return. The calibration evaluate path calls it once per candidate, so each candidate rescans the series and allocates. I want to split the checks into check_params and check_series and keep check_inputs as the two run in the same fixed order, so simulate keeps reporting the same first failure. These functions move out of the anonymous namespace and get declarations in the header. Next is run_into, which zero-fills q, runs the model, and does the result scan. simulate_into combines check_inputs with run_into. This is better than a flag on simulate, because a caller like prepare can store the series error from check_series once.

q must be exactly as long as precipitation and must not overlap any input. If the call fails, q holds nothing meaningful. The CemaNeige snow side gets the same split, and the calibration side gets prepare and a scratch-based evaluate. Tests should check that the first reported error is the same between simulate and check_params followed by check_series. They should also check that simulate_into gives the same values as simulate, including when a dirty buffer is reused.